The paint header exposes a layout concern: it pulls in QSizePolicy only to declare how a bevel shape behaves in a layout. Painting code should hold only drawing and size-hint helpers. The layout behaviour belongs with the controls layer, so that paint users don't depend on layout types.

Today this paint header includes QSizePolicy and declares BevelSizePolicy next to BevelSizeHint and BevelMinimumSizeHint. The definition sits beside them in the paint implementation. It maps bsTopLine and bsBottomLine to horizontally Expanding and vertically Fixed. It maps bsLeftLine and bsRightLine to the reverse, and everything else to Preferred in both directions. The size hints describe the shape itself, but a size policy is what a widget tells a layout. That is a controls concern, and it drags a Qt layout type into every file that only wants to paint.

I'll move the declaration into platform/Controls.h, which now includes QSizePolicy and platform/Paint.h for TBevelShape. The definition goes into the controls implementation with its body unchanged, and a short comment here points readers to it. I'm not moving the size hints as well, because they stay purely geometric. Callers of BevelSizePolicy that only included the paint header probably need to include Controls.h now, so I still need to check them. A test should pin down that each line shape keeps the same policy as before.